If I press Ctrl-C while the command that sets the meter's clock is still probing ports, it does not quit. It goes on to start setting the clock anyway and waits. An early interrupt should end the command at once and report "interrupted", as it does later in the run.

In runSetClock, the Interrupt::arrived signal is connected to a lambda that calls stop with Cli::Interrupted, and then clock.start() and loop.exec() run with no other check. The signal probably fired already, before the connect, while ports were being probed. If so, nobody was listening yet, and the request is lost. The command then goes on to talk to the meter. Relying on the signal alone cannot catch this. So before starting I ask interrupt->requested(). If it is set, I call stop(Cli::Interrupted, tr("interrupted")) directly and skip both clock.start() and the event loop. Otherwise I start as before. I considered connecting the signal earlier instead. But the probing happens before the link and the loop exist, so checking the flag is simpler.

The tail stays the same in both paths. clock.drop() still runs, and the error printing for any outcome other than Cli::Done still happens. So an early interrupt prints the same message and exit code as a late one. I need to check that stop() called outside the running loop only records outcome and message and does no harm when loop.exec() never runs. runDownload and runSample get the same guard. A test should set the interrupt flag before the command begins and assert the Interrupted exit code, the "interrupted" message, and that no clock command is sent.